When a drawing file starts with a Unicode byte-order mark, the converter strips the mark, converting from UTF-16 if needed, and then forgets it was there. Its text is then UTF-8, yet later decoding may still follow the code page the header declares and re-encode text that is already UTF-8, garbling names and values. The converter should remember that the file had a mark and treat its text as UTF-8 whatever the header says, so that the data file and report stay valid UTF-8.

Today `DxfLines::Index` checks the first bytes for a mark. For FF FE or FE FF, it decodes the rest as UTF-16 through `Utf16ToUtf8` into `owned_` and swaps that in. For EF BB BF, it steps past the three bytes. After that, nothing in the class says a mark was seen. The text being indexed no longer starts with one, so later code cannot re-detect it. I will set a `byte_order_mark_` member in both branches and expose it through a `ByteOrderMark()` accessor. Code that picks the text encoding can then let the mark override the header's code page.

`AppendUtf8` is currently a private helper in this file's anonymous namespace. Decoding from a header code page will probably also need to produce UTF-8, so I am moving it into `text_util.h` as an inline function rather than keeping a second copy. That header then needs `<string>`. `Utf16ToUtf8` keeps its behaviour: unpaired surrogates become U+FFFD and a trailing odd byte is dropped.

The rest of the work is elsewhere. The encoding choice must consult the new flag. The report gains a warning line, just before the closing rule, that counts characters that could not be decoded and names the encoding. Block-name matching compares UTF-8 characters rather than bytes.

Tests should pin down several cases:
- A UTF-8 file with a mark, whose header names another code page, passes through unchanged.
- A UTF-16 file in either byte order gives the same output as its UTF-8 equivalent.
- A file without a mark leaves the flag false.
- Whatever the input bytes, the data file and every report line are valid UTF-8.